The player window can now list "Find calls" results drawn from the call index, and a search can return a very large number of rows. Today the player benchmark only times the list refresh, header sorts and CPU share during playback, so we have no figure for how much memory the window holds once a big search is listed. I want the benchmark able to report the window's resident memory, split into private and file-mapped, before and after listing searches against a large prebuilt index. That way, memory growth from search results is visible and can be tracked.

The benchmark has one entry path. main creates the application and reads an optional number of seconds. It runs MeasureList for 1,000 and for 10,000 recordings, which times refresh and header-click sorts, and then MeasurePlayback for the CPU share. Nothing in it touches the new search path, where PlayerDialog gains FindCalls, SearchCaption and a list mode that holds search results. Search results come from an index that can hold a huge number of calls. Whether the window copes with them, and what memory it keeps, is the open question.

I plan to add a separate mode rather than fold this into the default run. It needs an index file that the default run has no reason to build, namely the one index_benchmark search --reuse leaves behind. So main checks for at least two arguments with the first being "memory", and passes the second as the index path. Without that, the old behaviour stays: argv[1] is still read as seconds. If the index file can't be opened, the benchmark prints how to make it and returns 1 instead of measuring an empty window.

For the figures I read /proc/self/status and take VmRSS, RssAnon and RssFile, converting kB to MiB. Total resident on its own would mislead here. An SQLite index mapped or cached by the process shows up as file pages shared with the page cache, and those aren't the window's own cost. So I report private (anon) memory separately and base the "more" figure on the anon difference from the empty-window baseline. getrusage is already included, but it only gives peak RSS without that split, so the proc file is the better source on Linux.

For setup I use a temporary program folder. Its paths.ini names the single root /srv/rec, and its index.ini points the sqlite store at the given file, with UK-style number settings. That root probably isn't on disk, so the refresh should leave the indexed calls alone rather than drop them. The header comment needs to say so, because a reader might otherwise expect an empty result. I show the dialog with the fake mixer and queued output, settle, and take the baseline. Then I run two searches. The first runs from 2025-02-09, which should match on the order of 11,000 calls. The second runs from the start of 2025, which should match around 200,000, where the index must order every matching row. The listing then presumably caps at 10,000, as the header comment says. For each search I time FindCalls through a forced viewport repaint and settle. I print the row count, the time, the memory and the caption, because the caption should tell the user when results are truncated.

Edge cases come next. If FindCalls returns false, the form was refused, the search failed or it was cancelled. In that case I print and return a failure code instead of reporting meaningless memory. Both searches run against the same dialog, one after the other, and both deltas are taken against the same empty-window baseline. The second figure therefore shows whether replacing the rows frees the first result set or piles on top of it.

This is a benchmark, so it has no assertions. What the reported numbers pin down is that the row count stays at the cap for both searches, that the caption mentions the limit, and that the private-memory growth stays modest and doesn't scale with the 200,000 matches. The dialog tests and the snapshot tool cover FindCalls behaviour itself.